When contacts, call history and notes are exported to HTML, a record recovered from deleted data comes out exactly like a live one. Each becomes a plain table row, so someone reading the exported page cannot tell which entries the device still holds and which were deleted. The loaders already know which records are deleted, and that matters to anyone reviewing a recovery. The exported contact, call and note pages should mark the rows of deleted records so the page's style can show them apart. Rows of live records should stay as they are today.

Today AddContactRow, AddCallRow and AddNoteRow each start their row with a hard-coded "\t<tr><td>", whatever the record is. ContactRecord, CallRecord and NoteRecord all carry a `deleted` byte, and it is nonzero for recovered rows. The writers never read it, so that fact is lost on the way to the page. The fix is to open the row tag with a class when the record is deleted: "\t<tr class=\"deleted\"><td>" if `deleted != 0`, and the old plain opening otherwise. That way the page's stylesheet decides how deleted rows look, and the exporter stays free of styling.

I'll put the choice in one small helper in an anonymous namespace and call it from all three row builders. That keeps the rule in one place and leaves the cells and row endings untouched. Adding a "Deleted" column instead would change every table's layout and the page templates, and a class only needs a style rule. I'm testing `!= 0` rather than `== 1` so that any nonzero value counts as deleted, matching how the call writer already treats `duration` and `incoming`. I don't know if the page templates already have a rule for `.deleted`. Someone should check, or the marking won't be visible.

Elsewhere, note recovery is being improved so that deleted notes keep their titles and dates. More deleted rows will reach the Notes page, which makes this marking more useful. The export test should pin the exact Notes page text: a live note keeps the plain "\t<tr><td>" row, and a deleted copy of it gets the class-marked row. The done count should go up by one for the extra exported note.